Several GUI test fixtures each carry their own near-identical loop that collects the row texts of a list widget or combo box. The duplicates should be merged into one shared way of reading rows, so the tests stay short and consistent and new tests don't copy the loop yet again.

In this fixture, `Info()` loops over `Constants().InfoList()` by `count()` and collects `item(row)->text()`. The formula dialog, options, converter and statistics fixtures have their own versions of the same loop. Some use `item()`, some `itemText()` and some the model. The only real differences are the container type and the accessor. Going through the item model works for all of them, since list widgets, list views and combo boxes all expose `model()`. So I'm putting one template `Items` in the shared test support header and having each fixture call it. I'm choosing a template over overloads because the types have no common list base apart from the model accessor, and a template avoids writing one overload per widget type.

Here `Info()` stays as a thin wrapper so its callers don't change. The shared header also needs `QAbstractItemModel` and `QStringList` includes. A `PrintTo` for `QString` makes failed comparisons readable. The existing assertions are the test: they should still pass unchanged. That includes the empty combo box case in the converter, which must give an empty list.